The performance counter and local clock each carry their own test-override hook, copied into both the Windows and the POSIX sources. Those copies can drift apart between platforms. The platform sources should contain only the raw OS queries, with the override behaviour defined once. Callers and tests should see no change in behaviour.

In the POSIX source, QueryPerformanceFrequency and QueryPerformanceCounter first check a file-local g_source set through SetPerformanceCounterSource. Without a source, they report 1'000'000'000 ticks per second and read CLOCK_MONOTONIC, returning false if clock_gettime fails. The Windows source repeats the same g_source plumbing around ::QueryPerformanceFrequency and ::QueryPerformanceCounter. LocalNow and SetLocalClock are duplicated the same way. I could keep the per-platform structure and just keep the copies in sync, but the hook logic has nothing to do with the platform. So I'm cutting each platform file down to a bare arn::detail function: SystemPerformanceFrequency, SystemPerformanceCounter and SystemLocalNow. These are declared in a shared SystemCalls.h header, renamed from SystemSignals.h, which means the includes in Beep and DebugChannel have to follow.

The public functions and the setters probably now live in one platform-neutral file that dispatches to the source or to the detail functions. That file still needs a look, to confirm it keeps the null-source fallback. Some edge cases should hold without change. On Windows, a zero or negative frequency is treated as failure. On POSIX, a clock_gettime error still returns false. Tests should pin down that a set source takes priority, that clearing it falls back to the system values, and that the fallback gives a positive frequency and counts that don't go backwards.